The channel-parameter page of link mode 5 does nothing today. Pressing Read or Write, or switching among channel buttons 1 to 8, has no effect. Users need that page to read, edit and write a channel's parameters, the same way the other pages of the main form work.

MainFormDevice owns one helper object per area of the main form: jobs, the link adapter, the settings catalogue and the upgrade planner. Each is held in a unique_ptr, built in the constructor from *link_ and the form's services, and exposed through an accessor that TfrmInterface's event handlers call. The channel page has no such owner, so btnReadClick, btnWriteClick and rbChannelChange have nowhere to route to. I am adding a ChannelParameters member, channels_, and a Channels() accessor in the same style. This keeps channel logic out of the form class and keeps it apart from LinkAdapter, which already handles several concerns. ChannelParameters is built with *link_ and *this, after the adapter.

Several other places need to change too. The form needs the three handlers declared and published under the names the layout uses. rbChannelChange serves all eight radio buttons, rbChannel1 to rbChannel8. The end-to-end helpers need a Checked() query, so a test can confirm which channel button shows its check mark after a change.